When the audio plan changes from one plan with audio to another (for example, original microphone to noise suppression), the controller stops the running session before the next one starts. For a moment neither the cable nor the microphone has a stream of ours. The audio server then lets those devices fall back to long buffers, and the new streams have to wait those out, which adds latency or gaps right after a switch. Switching between audio plans should hand over without that idle gap.

Today the plan-change branch in the tick logs the new plan, calls `stop_session()` and only later tries to start a fresh session through `setup_.sessions->start(config)`. Between those two points nothing of ours holds the cable or microphone devices open, and that idle window is what lets the server relax their buffering. I want the old session kept alive across the start of its replacement. So I add a second slot, `outgoing_`. When the new plan needs a session, which means `OriginalMicrophone` or `NoiseSuppression`, I move `session_` into it instead of stopping it. When the new plan needs no session, I still stop everything right away, because there is no successor to hand over to. A simpler reordering inside the start path alone would not work, because the plan-change branch has already torn the session down by then.

The outgoing session has to die as soon as `start()` returns, whether the start succeeded or failed. Otherwise a failed start would leave the old plan playing while backoff retries run. `stop_session()` also clears `outgoing_`, so every existing teardown path covers both sessions. Two rapid plan changes would stop an older `outgoing_` before replacing it, so at most two sessions ever overlap. Tests should check four things: both sessions are alive during the new start, the old one is stopped right after the start whether it succeeds or fails, a switch to a plan without audio stops the session at once, and stop order holds on shutdown.